The discount manager, the discount-category list and the configuration window can be opened from main-window actions. Unlike the other list windows, they do not reliably get their tables through the program's list-window host. The category window only finds a host by searching its parents, and the configuration window has no host at all. These three windows should work like the goods, currency, provider and parameter windows: they are kept for the main window and take their tables through its host. That keeps table handling in one place, and it should be covered by the same main-window tests.

Today the main-window list-window test binds only the showcase windows to the section area. Its parametrised case covers six actions, from ANewGoods through SetDiscountToGoods, and checks two things: the window is kept for the main window, and the host's taken list records the expected tables. The promotion-side windows fall outside this. TFCategory accepts an optional host and falls back to a parent search. TFDiscManager also takes the host as an optional trailing argument. TFConf takes no host. So whether these windows register their tables depends on where they happen to be parented, and nothing in the test checks it.

I want the host to be a required argument, placed before the shop (and after `kept` where the window takes `kept`), for TFDiscManager, TFCategory and TFConf. The alternative would be to keep the optional host and patch the parent lookup. That leaves an implicit path that silently does nothing when a window is built outside the main window, such as in a test or a nested dialog. An explicit host removes that path. TFCategory then attaches its tag convention directly with the given host, and TFDiscManager passes its own host on when it creates the category window.

The run helpers have to carry the host as well: runDiscountManager, runCategoryManager, runAdvertManager, selectAdvertGroup and editAdvertPlacement. Some lambdas capture `kept` and `shop` to reopen the advert manager. Those now need to capture `host` too, otherwise the nested window would be built without it. The existing window tests construct these windows directly, so they need an empty core::ListWindowHost in the new argument position.

In this test the fixture must also bind the promotion actions to the same host and area, next to the showcase binding. I will then add three rows. DiscountManager opens TFDiscManager with the discount table. ACategory opens TFCategory with the category table. AConf opens TFConf with its four tables: conf, conf_unit, conf_topic and conf_store. Each row gets the same checks the parametrised test already applies to the existing rows. The four-table configuration row matters most, because it checks that every table is reported and in that order.